The open-items (OP) code still keeps invoice, payment and discount amounts in plain doubles, both in the entry form and in the signed amounts computed for a movement. Cent amounts should instead use the project's money type, as other booking code increasingly does. That way sign handling and comparisons are exact, and tests can compare amounts for equality instead of with floating-point tolerance.

Right now tOPFormular holds Betrag and SkontoBetrag as doubles. Both are positive, and the sign comes from the kind and the account. OPBetraege carries RechBetrag, ZahlBetrag and Skonto as doubles too. OPVorzeichen takes double betrag and skonto, and OPArtAusBetraegen takes double invoice and payment amounts. That means rounding to two places happens wherever values are written, and tests need EXPECT_DOUBLE_EQ. I'll include common/Betrag.h and switch these fields and parameters to Betrag. In tOPFormular I qualify it as kivo::Betrag and in OPBetraege I leave it unqualified, probably the way the surrounding namespace allows. SkontoSatz stays a double because it is a rate, not an amount. The ValutaTage, SkontoTage and NettoTage day counts stay int.

The implementations of OPVorzeichen and OPArtAusBetraegen, the form checks, and callers such as the OP insert path all have to follow. That path now builds a row with Betrag values and stores it through OffenePostenSpeicher instead of calling Runden2 itself. OPPosten and OPBewegung switch to Betrag as well. Tests should pin the signs exactly: suppliers positive, customers negative. A customer Gutschrift keeps a positive RechBetrag, and a supplier GezahlteGutschrift gets a negative ZahlBetrag. Tests should also pin the kind derived from a zero invoice amount versus a zero payment amount. Amounts become _eur literals compared with EXPECT_EQ.